The sub-code constants near the start of the pattern class table include a group of named codes, from the double-four shapes through the single-stone room and one-window codes plus kLastStraightOpenThree, that nothing seems to read any more. They clutter the table and suggest distinctions the code no longer relies on. Only the constants that are actually used should remain.

Just before kClassOfSubCode, the file names individual sub-codes. kSubNoRoom, kSubFive and kSubOpenFour are the basic ones. After them come the three double-four shapes (3 to 5), kLastStraightOpenThree at 36, which marks where open threes stop being able to become a straight four, and the single-stone codes 111 to 116 for room and one-window position. The sub-code layout itself comes from kFirstSubCode and the kClassOfSubCode table, not from these names. So dropping the names should change no numbering and no class lookup, as long as nothing refers to them.

Before I delete them I need to search the project for each name, including tests, because a test could pin one of these values. I am keeping the first three constants. They probably still have users, and kSubNoRoom anchors the sequence. I am not renumbering anything or folding the numbers into the table. The existing tests on sub-code classification should pass unchanged, and a clean build is the real check. This sits alongside tightening TKessaPlayer so that only CreateBase can construct it, but the two cleanups do not depend on each other.